Reading a disk from the drive silently replaces whatever is in memory. Unsaved edits to an open image are lost without any question. Afterwards the window still looks as if the old image is open: the title and the status bar name the image file, and the data pane still shows the old disk's contents. A later save could then put drive data into the wrong file.

Before a read starts, the program should ask about unsaved changes, and Cancel should keep them. Once the read finishes, the result should be shown as a new, unsaved disk that belongs to no file.

Today the read operation (reached through `N17Click`, and apparently also through the command behind `N9Click`) goes straight into the progress window and overwrites the disk in memory. It asks nothing first. The window's notion of the current file is probably left alone, so the title still starts with the image name, for example "vitamin-caig_zxtune__tiden.trd". The status bar's second field still names it too. The pane keeps showing bytes of the disk that is no longer there. The read itself works. What is wrong is everything around it.

The root of it is that a read is really "replace the disk", the same as opening another image. It does not go through the unsaved-work question that replacing the disk should use. My plan is to put that same question in front of every read. The text is "Образ «name» изменён. Сохранить изменения?" with Save/Discard/Cancel buttons, checked before the progress window is created. Cancel must return with `Progress()` still null and the edited byte untouched. Discard goes ahead, and Save presumably saves first.

After a successful read, the disk should be given no file. The title drops the image name but carries the '*' mark, because what was read exists nowhere on disk. The status bar stops naming the image. The pane is cleared to size 0 so nothing of the old disk lingers. Clicking a track afterwards must show the new contents: the raw track built from the read disk over a buffer first filled with 0x4E. The operation's log must survive this reset, so the last line stays "Операция выполнена!". Whatever clears the window state must therefore not clear the log.

There is a knock-on effect. Once a read leaves an unsaved disk behind, a second read will ask again. In `CancelStopsAtTheNextCheckAndKeepsWhatWasRead`, the follow-up `N17Click` now needs a queued Discard. In `CommandChecksComeBeforeTheWindow`, the disk built by `MakeMarkedTrdosDisk` is itself unsaved, so that command's path now shows three prompts instead of two. The test queues Ok for the range-cut warning and Discard for the unsaved disk. The range warning is still the second message. I still need to check whether other tests that start reads on freshly made disks need queued answers too, and whether an image handed over during an operation still loads cleanly after it.

The new test should open a real corpus TRD, click a track, and flip one byte to make an unsaved edit. It then reads once with the default (Cancel) answer and checks the prompt text, the buttons, that no progress exists, and that the edit is kept. It reads again with Discard and checks several things: the outcome is Completed; the sector shows the drive's data (Data[0] of track 3 equals 3, probably the fake drive's marker); the title has no "tiden" but does have '*'; the status bar has no "tiden"; the pane is empty; the log line is kept; and a click shows the read disk's raw track.